Today a write that does not wait can return with part of its data still held inside the port. That remainder goes out only when some later call on the port sends it, so the last bytes can sit there indefinitely. I want every write to be complete on return: all bytes handed to the kernel, or a "Timeout" error once the write time-out is reached.

Right now `Write` calls `writeSome` once. It copies whatever the kernel refuses into `writeBacklog_` and records an outstanding `write_` transfer that only `WaitWrite` pumps. For a write that does not wait, `WaitWrite` runs only from a later read, write or similar call. `ApplyBufferSizes` supports this by reserving backlog capacity up front, sized to the output buffer size and capped by `kMaxBacklogReserve`. If the caller never makes another call, the tail never leaves the port. I could keep the backlog and drain it from the event thread instead, but that brings locking and lifetime questions. It is simpler to loop `writeSome` with `waitWritable` until everything is sent, and raise "Timeout" when the write deadline passes.

With that approach the backlog, `write_` and `writeByte_` all go away. In this file that leaves `ApplyBufferSizes` with only its check: input or output sizes of zero or less are still refused with EINVAL. The reserve and its constant go, and the comment should now say the tty owns its queues. `DestroyHandle`, `PurgeOutput` and the class declaration must also drop the backlog. One edge case is that an unwaited write now waits while the queue is full and can time out. Tests should cover several things. The timeout should be raised whether or not the caller asks to wait. A large write should deliver every byte and return its full length. The last byte should go out with no further call. Close should not wait on queued output.